In weekly mode every row of the period must be counted before any week is written, so all weeks' counts are held in memory at once. Each week should instead be written as soon as its rows are in. This keeps memory low on long periods, and the reports must come out the same.

This header declares WriteWeeklyReportsOfCounts and its WeekRecordsSource callback. That is a pull model: the writer walks the weeks of one year segment and asks recordsOfWeek for each week, from two threads that share an atomic week index. It only works once a full counter exists for the whole period, which is why the driver counts every row first and writes afterwards. I want a push model instead. The caller hands over each week's records as soon as that week is counted, and a writer object queues them, with a helper thread and a bounded backlog. I am putting that in its own header rather than beside WriteWeeklyReports, because it keeps state that outlives a single call.

Here I remove the alias, the declaration, and the <functional> include, since nothing left in this header needs it. The new header probably includes it itself, because it takes a std::function. WriteWeeklyReports and the other writers keep their declarations. Empty weeks must still be skipped, and the rule that the callback be safe to call from two threads goes away. The driver's WriteAllWeeklyReportsOfCounts and the database test still call the old function, so both have to move to the new writer. The test should check that weeks streamed one by one give the same report folder as the rows queried all at once, in both UTC and America/Havana.